The lyric editor's Settings menu cannot associate lyric files with the program or undo that, though the logo editor can already do this for its files. The desktop helpers that do this belong to the logo code only, so the lyric editor cannot reuse them.

This header in norva::logo declares runDesktopTool, which runs a desktop database tool with posix_spawnp and waits for it. It also declares the ToolRunner alias and xdgDataHome, which returns $XDG_DATA_HOME or falls back to ~/.local/share. The Exec quoting sits in an anonymous namespace in the matching source file. None of it is specific to logo, and the lyric editor now needs the same pieces for its association commands. Copying them into the editor would leave two spawn wrappers and two quoting rules to keep in step. So I am moving them into a shared base/service/desktop_association.h and including that here. LgoAssociation's constructor still takes a ToolRunner, and since norva::logo sits inside norva, lookup probably still finds it.

The logo program's main must now call norva::xdgDataHome(). The quoting helper becomes desktopExecArgument in the shared code, and the logo desktop entry gains an Icon line. The window test should check that the association menu items follow the registry store as it changes. It should check that the open command written for .lyr names the program path, and that mimeapps.list appears under the config directory on associate and is gone after removal.